Formatting text that is already in canonical form is slow because it is fully parsed twice, and that is the common case when a check runs over formatted files. It should return quickly. Inputs over the line limit must still be refused with the same message.

Today format_text parses the input with parse_with and returns its refusal if there is one. It then lays the text out with canonical_layout, parses the result and uses same_meaning to compare the two parses. When the layout changes nothing, both parses are wasted work. If out equals input.text, the meaning cannot differ, so I can return out without parsing. Only when the text actually changes do I parse both sides and compare.

Dropping the first parse also drops the refusal it carried, and the line limit is the one that matters before canonical_layout runs over a huge input. So I am adding a cheap exceeds_line_limit next to too_many_lines_message. It counts line feeds and does not count a final feed as an extra line. Since a text cannot hold more lines than bytes + 1, it returns false early when the size is below MAX_LINES. Any other refusal that parse_with can raise, and how same_meaning treats a refused parse, still needs a look. Tests should cover: canonical input returned unchanged, inputs at exactly MAX_LINES and at one line more, with and without a trailing line feed, and the exact too_many_lines_message text.